The form, picture box and image box each keep their own copy of the same picture-holding code: storing a pixmap, repainting when it changes, and drawing it at the top-left with smoothing. The window setup then has to switch on control kind to hand each holder its picture. I want one shared notion of a picture holder, so this is written once and the setup can give pictures without a per-kind table.

Today FormWidget, PictureBox and ImageBox each derive from QWidget and each carry a QPixmap member, a setPicture that stores it and calls update(), a picture() accessor, and a paintEvent that turns on SmoothPixmapTransform and draws the pixmap at (0,0). In the window setup, pictureGiver switches on ControlKind, casts to the concrete class, and throws logic_error for a kind with no picture. Giving the three widgets a common base, PictureHolder, removes this duplication. It owns the pixmap, setPicture, picture(), a default paintEvent, and a drawPicture helper. ImageBox still needs its own paintEvent for the focus frame, so it calls drawPicture and then draws the frame. FormWidget's constructor has to pass its window flags through, so the base must accept a parent and flags.

With a QObject base, givePicture can use qobject_cast<PictureHolder*> and treat anything else as a graphical QPushButton that takes the picture as an icon. That removes the kind switch and the throw. The list of holders and their pictures also moves into one place, heldPictures, which the builder and the tests both use, so the Form's own picture is no longer a special case. The tests should check that every shown holder holds its picture at the shown size, reading a button's picture from its icon.